The table-driven declaration tests pack several case entries onto each line and align them by hand. Those columns have drifted. The struct initializers in the type-name-to-kind test and the machine-width test no longer match what the project's automatic formatter produces. Running the formatter over the tree therefore rewrites these tests and creates noise in unrelated changes. I want the two case tables laid out the way the formatter lays them out, so that a formatting pass leaves the file unchanged. No test case, expected value or behaviour should change.

The test TypeNamesMapToCValueKinds builds an array of cases, each holding a type name, an array flag and a ValueType. ValueKindsHaveTheirMachineWidths does the same with a name and a byte count. Both tables were written with three or four entries per line and hand-padded columns. The padding is uneven: "boolean" and "folderitem" break the alignment of the first table. A formatter run reflows these blocks. The other files that change alongside this one get the same kind of treatment. Their includes are put back in sorted order, stacked case labels are split onto separate lines, and short bodies are collapsed onto one line. So this is a tree-wide formatting pass, and this file is just the test piece of it.

I let the formatter decide the layout rather than picking a nicer grid myself. Any hand alignment will drift again the next time the formatter runs. For the first table it settles on two entries per line with aligned columns. The second table has short entries, and the formatter puts one entry per line. That looks inconsistent next to the first table, but it is what the tool produces, and fighting it means either suppressing formatting for the block or accepting churn. I would rather keep the file formatter-clean.

The main risk is losing or reordering a case while moving entries around. I need to check that the first table still holds every name it had: Integer, int32, UInt32, Int64, Byte, single, Double, boolean, String, Text, Ptr, Variant, folderitem, String as an array, and UInt64. Each must keep its flag and ValueType. The width table must keep all seventeen entries with the same sizes, including the sizeof(intptr_t), sizeof(uintptr_t) and sizeof(void*) ones. The loops that iterate the tables and use SCOPED_TRACE stay untouched. No new test is needed. The existing tests passing unchanged is the proof, and rerunning the formatter afterwards should produce no further edits.